In the symptom, therapy, remedy and pathology windows, a line in the list is acted on only when the user clicks it (the symptom window also reacts to item activation). Moving through the list with the arrow, Page Up/Down, Home and End keys changes the highlighted line, but the window's fields stay on the old line. Keyboard users want the line they reach to count as chosen, just like a click. A line that the program selects itself, such as a match for letters typed in the "Cerca" box, must still not count as a choice.

Today each dialog connects `QListWidget::itemClicked` to its own handler: `search`, `lookUp` or `choosePathology`, called with `list_->row(item)` or `pathologies_->row(item)`. TFoSintom1 also connects `itemActivated`, which gives it Enter but not the movement keys. None of them follows the current row when a key moves it. I can't just listen to `currentRowChanged`, because the "Cerca" search box also moves the current line, and that positioning must not pick a symptom. The test needs to show exactly that difference.

So I will give the shared helper file a single entry point, `onListChoice(list, chosen)`. It creates a small hook QObject, parented to the list so Qt deletes it along with the list. The hook connects `itemClicked` and installs an event filter on the list. For Up, Down, PageUp, PageDown, Home and End, the filter passes the event to the list itself through `QObject::event`, so the list moves first. It then compares `currentRow()` with the value from before the key. It calls `chosen` only when the row really changed and is not -1, and it returns true so the key is not handled twice. Pressing Up on the first line therefore chooses nothing. All other keys fall through untouched. The four dialogs replace their connections with this call, and TFoSintom1 drops its `itemActivated` connection.

The test clicks the first symptom and presses Down. EdDist must then show the second line and EdP1 must not be empty. After that it types "s" into EdCerca: the current item must start with "S" while EdDist still shows the second line.